In the test host, a vessel's thruster level is a plain public field, so any code can read and write it directly and bypass whatever the host should do whenever a level changes. Thruster levels should be readable from outside but changed only through one defined path, and the test suites must follow the new access. That applies to the kick stage, stage, craft, pad and surface-contact tests and the bad-handle test. Every existing test must keep passing with unchanged results, including the exact comparisons against 0.0 and 1.0.

Today the tests treat each host thruster's `level` as a bare member. Most of them only read it. The kick stage flight tests check that the main motor stays latched at 1.0 while the tank drains, and that both spin motors start at 1.0 and drop to 0.0 together when their tanks empty. The config tests check that every thruster is created at 0.0 and collect the indices with a level above 0.0 after a group command. A few tests also write it. The pad test forces every smoke generator to 1.0. The surface-contact test resets the plume to 0.0 to show the contact event does not fire again.

Because the level is a bare field, nothing stops host code or vessel-side paths from poking it without the host noticing. I want reads to go through a `level()` accessor and writes through `set_level()`, so that any bookkeeping lives in one place. I could keep the public field and add the accessor next to it, but then direct assignments would still compile and the point would be lost. Making the field private forces every caller, tests included, onto the new path, and the compiler lists them all for me.

The edge cases are in the exact equality checks. `set_level(1.0)` and `set_level(0.0)` must store those values unchanged, and `level()` must return them bit-for-bit. Otherwise `EXPECT_EQ` against 1.0 and 0.0 and the `came_to_rest` helper would start failing. If the setter clamps, clamping to the range 0 to 1 leaves these values alone. The pad test's forced level of 1.0 must still leave the tank at 1.0 kg and the relative velocity unchanged. That probably depends on how the host treats the huge isp, not on the setter, but it is worth confirming.

Besides these test files, the host's thruster type and every place in the host that sets a level, such as the group-level interface and the per-step propagation, have to switch to the setter. I also still need to check that streams holding a pointer to a thruster keep working through the accessor. The existing assertions already pin the behaviour: levels latch, spin motors stop together, thrusters start at zero, and the plume is not restarted. No new test is needed, only the same results through the new access.